There is no way to remove tables that are in relationships. Plain DROP TABLE refuses such a table, as Access does, so a group of tables related only to each other can never be removed. I need a way to drop a set of tables together with the relationships among them. It should fail with an error naming both tables, and change nothing, when a relationship reaches a table outside the set. Renaming a table is also broken: its relationship catalogue rows keep the old name. After a rename, every relationship should still name the table correctly.

Today DropTable reads the table definition and walks its logical indexes. If any has index_type 2 it returns the "Cannot delete this index or table" error. That mirrors Access and should stay the default. RenameTable rewrites the MSysObjects row, the catalogue index entry and the table definition, then reloads the catalogue. It never touches MSysRelationships, whose szObject and szReferencedObject columns hold table names. The index entries on both sides of a relationship point at tdef pages, so they survive a rename. The name columns do not, and they go stale.

For dropping, I keep the body of DropTable as it is but move it into a private DropTableAs(name, related_too). DropTable calls it with false. With related_too set, the index_type 2 refusal is skipped. The public entry point takes a whole list of names rather than a flag on DropTable. Dropping one table of a related pair would leave the partner's definition naming a vanished table. The only sound unit is a closed set.

So the new function first resolves every name with FindTable. It keys the results by tdef page and keeps the catalogue's own spelling of each name, which also folds duplicates. Then, for each table, it treats as relationship-bearing any logical index with index_type 2 or a nonzero related_type. It requires that index's related_tdef to be among the dropped pages. Otherwise it returns InvalidArgument naming the table and, through ObjectName, the partner. All of this runs before any write, so a refusal leaves the database untouched. A self-relationship passes naturally because its related page is in the set.

Next come the catalogue rows. If MSysRelationships exists, I scan it and locate szRelationship, szObject and szReferencedObject by CompareNames. I collect the position of every row whose object columns name a dropped table, along with the relationship names, then delete those rows. Then I delete the MSysObjects rows whose type is kObjectTypeRelationship and whose name is in that set. After LoadCatalog, each table goes through DropTableAs(name, true), followed by one Flush. I still need to confirm that a failure partway through is undone by the Statement guard and RollbackStatement. Probably it is, since DropTableAs opens its own Statement inside the outer one, but that nesting deserves a look.

For the rename, I scan MSysRelationships the same way. In each row I replace every name column that matches the old name, so a self-relationship gets both columns rewritten. I keep the full rows, delete the old positions, and append the rewritten rows through TableWriter before committing. Deleting and re-inserting is simpler than updating in place, because variable-length text can change size. The scan has to compare against the old name, which still has to be in hand at that point. MSysRelationships may be absent in a fresh file, so both paths skip it gracefully.

Tests should pin down several cases. Plain DropTable still refuses a related table. Dropping two related tables together succeeds and leaves no MSysRelationships or relationship MSysObjects rows behind. Dropping one table whose partner stays fails with both names in the message, and nothing changes. A self-related table drops cleanly. After renaming either side, the relationship rows carry the new name and the relationship survives a reopen.